The text drawing code exposes its state as mutable globals: a `font` record holding the cell size and texture name, and the `glyphCoords` array. Any file can overwrite them, and the header declares them as writable externs. We want the font texture and glyph table kept private to the text module and reached only through a narrow, read-mostly interface. The 16-pixel cell size is fixed and should be a constant, not a field anyone can change.

Right now the text module defines a global `BitmapFont font` with a `cellSize` of 16 and a `texture` name, plus a global `glyphCoords` table. `beginGlyphs` binds `font.texture`, and `drawGlyphRow` derives the cell width from `font.cellSize`. The shell sets the texture after loading "label.bmp" for each new window. The UI drawing test swaps `font.texture` for a solid texture and restores it afterwards. The glyph table test reads `glyphCoords[...]` and `font.cellSize`. None of these callers needs write access to the cell size or the table, and only the texture is ever reassigned.

So I'll move the texture name and the table into the anonymous namespace. The cell size becomes a header constant, `kFontCellSize`. Outside code gets `setFontTexture`/`fontTexture` and a const-ref accessor `glyphCoord(cell)`. I'm choosing plain functions over keeping a struct with accessors because the struct holds one constant and one mutable value, which hardly justifies a type. The accessor does no bounds check, so callers still have to stay within 0 to kGlyphCellCount - 1; the header should say so. The shell's texture setup probably needs switching to `setFontTexture`. The tests then go through the accessors, and they should still pin the same coordinates, including that cell 511 ends exactly at v = 0.